Data files from the handheld terminals (Telxon orders, C8000, PDT3100 scans) are split into records only on CR LF or a lone CR. When a file comes with bare LF line endings, which happens after an editor or a transfer tool converts it, each LF stays inside the record. Neighbouring records then run together, and codes and quantities are misread or reported as not found. A file with lone LFs should read exactly like its CR LF twin and give the same order lines and the same not-found list. The same applies to the Meteor article list.

Today the line splitter treats only CR LF and a lone CR as line ends. A lone LF is kept as part of the line: the records test states this outright, turning "a\nb\r\nc" into "a\nb" and "c". readDataFile and the count-line reader document the same rule. This is where the bug comes from. A whole LF-only file becomes one long line, or a few glued ones, and the fixed-width and comma decoders in each acquisition routine then read garbage.

The fix belongs in the shared splitter, splitLines and forEachLine, so that a lone LF also ends a line. Patching each acquirer, or stripping LFs in readDataFile, would leave readCountLines and the Meteor list on the old rule. Cases I need to define exactly: "a\n\nb" gives three lines, with an empty one in the middle. "a\n\rb" is LF then CR, two separate endings, so it gives a, empty, b, the same way "a\r\r\nb" already does. A trailing LF ends the last line without adding an empty piece. An empty file gives no lines. CR LF must still count as one ending and not two. The header comments for splitLines, readDataFile and readCountLines need to be reworded to match.

The records test gets renamed, and its old "lone LF stays in the line" row is replaced by the new cases. At the terminals level I want a table-driven test covering the Telxon order file, a C8000 file and a PDT3100 file. Each row is written in CR LF, then rewritten with lone LFs and read through readDataFile. The two sets of lines must be equal. Then each acquirer (telxon::acquire, c8000::acquireNew, scans::acquireNew with pdt3100Layout) runs on both sets, and the results are compared through a summary of article, EAN and quantity plus the not-found or printed entries. The test also needs layouts.h and scans.h. It should check that the summary has at least two entries, so it cannot pass by comparing two empty results.

On the window side, a Meteor article list converted to LF should still produce the golden articoli.dat. That test probably exercises the same splitter through a different path, so it is worth pinning down as well.